GIF, image-sequence and MCL output pace frames differently from the FFmpeg path. Only FFmpeg grabs pictures at the output frame rate. The others get frames at the capture mode's rate and thin or retime them afterwards. Every back end should get one grabbed picture per output frame, and GIF delays should add up to the true elapsed time.

Today the GIF and image-sequence back ends each build a TkvnFrameThinner from the output FPS and the capture mode. Its Next() adds one captured interval, derived from SamplesPerCapturedFrame over 44100, to an owed total. It keeps a frame when the output interval is no longer greater than that total, and the first frame is always kept. SettleGifFrame truncates the owed time to hundredths and carries the remainder, while SettleImage subtracts one output interval. Only ConvertWithFFmpeg sets Capture->GrabFrameRate. The MCL back end still tags each image with CapturedFrameRate. So each back end samples time its own way.

I'll move the GrabbedFrameRate setting into NewVisibleCapture so every capture grabs at the output rate. I'll also pass the stop frame number there when the settings ask for it. With that in place, thinning is redundant. RunWriterLoop can drop its thinner argument, and I'll check its other callers. MCL should report the grabbed rate.

GIF delays then depend only on the frame index. Each delay is the difference between floor((n+1)·100/rate) and floor(n·100/rate). A small margin keeps exact multiples from flooring low. This makes the delays sum exactly, with no carried float state. The existing cap for rates below one frame a minute stays.

Tests should check these points:
- At 30 fps the delays run 30, 30, 40 ms and repeat.
- At integer divisors such as 25 fps every delay is 40 ms.
- The cap applies at very low rates.
- Image sequences write every frame delivered.